The host name taken from a request is written unfiltered into the HTML comment on the pending page. A name containing "-->" or "--!>" ends that comment early and spills text into the page. It should be made harmless there, the same way the report writer already treats script and request text.

Right now `pending()` does a plain `out.append(server)` between `k_comment_on` and the " ] " separator. `report_writer::copied` already has the rule I want, but it is an inline loop. When `neutralise_` is set, it turns every ">" into "&gt;" and puts a blank before any "-" that follows a "-". It checks the last byte of `out_`, so a dash left over from earlier output counts too. Rather than copy that loop, I'll move it into a shared `append_comment_text` in the text module, next to `append_quoted`, and call it from both places.

The helper builds a `std::string` and appends it once. Before the loop it reads `after_dash` from the last byte of `out`, then sets it from each input character. That matches the old check: after " -" the last byte is still "-", and after "&gt;" it is ";". Empty `out` and empty input both need to work. The header declares a `std::string_view` parameter, so its includes need a check. Tests should cover "-->", "--!>", a run like "---", a leading dash after output ending in "-", and unchanged report output.